When a connection's attachment dies, the error we raise says only that the connection was lost. It does not tell the user whether work in progress was thrown away. A write transaction that dies with the attachment has lost its writes, and the user needs to know that. A plain query that dies has lost nothing, and the message should not suggest otherwise. Separately, when a module has sat idle and the server restarted in the meantime, the first operation afterwards fails. Instead, the next use should notice the dead attachment and reconnect without bothering anyone, unless a transaction was lost with it.

Today a cut attachment surfaces as ConnectionLost on the call that touches it. The text starts with "A conexão com a base de dados foi perdida" and carries a non-zero engine code. Afterwards the connection reports itself as not connected, and the following use attaches afresh. That holds for both a direct execute or select and a SqlDataSet being opened. What the exception cannot say is whether a transaction was writing when the attachment went. The caller cannot say it either, because by the time it catches the error the connection has already dropped its state.

I want ConnectionLost to carry that fact itself, as transactionUndone(). When it is true, the text should also state it with a fixed sentence, "A gravação em andamento foi desfeita pelo servidor". That way a handler that only shows text still tells the user the writes are gone. A query that finds the attachment dead has nothing to undo. Its exception must report false, and its text must not mention anything being undone. Deriving this from whether the connection was in a transaction at the moment of loss is the natural source. I would rather not guess it from the engine code, which describes how the network or server failed rather than what we had in flight.

The second need is the idle case, where the server restarted overnight while the module waited for the user. Probing the attachment before every call would cost a round trip on each operation. So I want a one-shot request, checkAtNextUse(). It asks the next use to verify the attachment before relying on it. If the attachment is dead and no transaction was open, the connection simply reconnects, and the call succeeds without any error reaching the caller. If a transaction was open, silently reconnecting would hide lost writes. In that case the check must throw ConnectionLost with transactionUndone() true, fire the lost handler, and leave inTransaction() false. The use after that then connects normally. Without the request nothing changes: the dead attachment is still found by the call that uses it. The data module's event-loop wait is probably where both connections get asked to check first. That side still needs a look, along with how the lost handler ties the two exercises' connections together.

Edge cases I need to keep straight are the following. The silent reconnect must still run the before-connect handler, so connection parameters come from it each time. The check must be consumed by one use, not left armed. The lost handler must fire once per reported loss, whether the loss is found by the check or by the failing call. The existing lost-attachment test should also assert the new flag and sentence, since that scenario cuts the attachment while a transaction is writing.

The tests should pin down several things. The writing case reports undone and includes the sentence, while the dataset-open case reports not undone and never says "desfeita". On the idle path, a checked use with no transaction succeeds and counts a second connect. A checked use inside a transaction throws as undone, counts one loss, ends the transaction, and leaves the earlier insert absent after reconnecting. An unchecked cut still throws on use and counts a second loss. Every path must end with no attachments left behind on the database.